The program has no way to put text on the desktop clipboard, so a user cannot copy what a window shows, such as the working behind a pay figure, into another program. Copying should be possible, and tests should be able to check exactly what was copied.

I am adding a clipboard operation to the `Host` interface as a pure virtual, and the Qt host implements it with QClipboard. That makes every `Host` subclass abstract until it overrides the new call. `ScriptedHost` is the test host. It records what the program asks of the desktop in public vectors such as `printed`, `imagesPrinted` and `workbooksOpened`, and `unscripted` notes what a test did not prepare for. Any other subclasses still need a look.

Copying needs no answer from the test, the same as `Print` or `PrintFormImage`, so it should not be a scripted reply or an `unscripted` entry. I'll add a `copied` vector of `std::string` and have the override `emplace_back` the view. That stores an owned copy of the exact bytes, so the record stays valid after the caller's buffer is gone. A test can then assert that the text copied equals what the window shows, for example the `TraceText` of the last trace, and that exactly one copy happened.